The test editor that the preset-browser tests run against holds only the browser. Nothing in it corresponds to the header preset bar or the "Save New Preset" dialog. Because of that, tests cannot click previous/next, check the shown preset name, lay out the bar or go through saving a preset the way users do in the real editor.

The test editor should host the preset bar in a header row above the browser and own a working save dialog. The bar's buttons should switch off when the browser hides or the dialog closes, as they do in the real editor.

Right now BrowserTestEditor constructs only presetBrowser. It adds that browser as a hidden child and gives it the whole editor in resized(). showPresetBrowser toggles the browser's visibility and selects the current preset. showSavePresetDialog only counts requests. That is enough for browser tests, but the bar and the save flow cannot be driven. I'll add a preset bar and a save form with its dialog as members. The form is built from the browser and the processor, so it has to be declared after presetBrowser.

Hiding the browser should call presetBar.switchOffBrowserAndSave(), matching how the real editor clears the bar's toggle state. Opening the save dialog still bumps saveDialogRequests so the existing tests keep working. Its close callback does the same switch-off. Since that callback can run after the editor is gone, it captures a SafePointer and checks it for null.

For layout I'll add a headerHeight, 0 by default, so current tests keep a full-size browser and the bar gets empty bounds. With a height set, the bar sits at 0.15·h from the top-left, 0.4 of the width wide and 0.75·h tall, and the browser gets the rest below the header. Tests should pin the bar's internal layout at a known size and check that previous/next stop at both ends while reloading over an edit.